XGlowLabel is exported from the library for both the Designer plugin and the program, but its private data sits inline in the public header: the caption label, the timer and the glow's colour state. Any change to the control's insides changes the class's size and layout, which breaks binary compatibility under a single soname. The class should stay exported with every public accessor and behaviour unchanged, yet carry no implementation data in its public declaration. The header's note on Timer1_Timer should also say plainly that a tick never holds the thread.

Today the header declares a nested GlowState with four int16 fields (three channels and Falling), the raw lblCaption and Timer1 pointers, and private helpers stepGlow, propertyValue and setPropertyValue. It forward-declares GlowCaptionLabel and QTimer only to make those members possible. Since the class is TARVO_EXPORT, its users compile against that layout. Adding a field, changing the glow state's type or replacing the timer would silently break a plugin or program built against the previous header. Not exporting the class is not an option, because both users build on it. The remedy is the one I am applying to XShpLabel too: move the data behind an opaque struct Private held in a std::unique_ptr d, in a private header, so sizeof(XGlowLabel) is fixed at the base plus one pointer.

The same change lets me drop the per-id propertyValue/setPropertyValue switch from the class. A static memberTable() returning an automation::MemberTable<XGlowLabel> reference takes its place, and the header only needs that template forward-declared. The defaults and the interval-to-Variant helper move out of the source's anonymous namespace into a shared glowlabel namespace that the private header can see. The constructor builds Private from the new caption label, the new timer and an empty glow state, and every accessor goes through d->lblCaption. The destructor is already defined out of line as default in the source file, which is what unique_ptr over an incomplete type needs. I'll also check that nothing outside the class reached the removed private names. While in the header, I am correcting the Timer1_Timer comment. It claims a 50 ms pause through services::Pause, but the source already says the tick's pause never holds the thread. The comment should describe the asynchronous request that returns at once, with the next tick coming on the timer's period.

Tests should check that defaults, property round-trips, propertyChanged emission and late binding through the type-info table behave as before. They should also check that a glow tick steps the colour and returns without blocking, and ideally pin the class's size so that a later inline member is caught.